The satellite table lives inside the GPS simulator component, and so do its file save/load, listing, counting and drawing. Its slots may be empty, so every caller has to null-check them. The table should be a self-contained piece with every code from 1 to the total always present. That way it can be used, tested and persisted without the whole component, and the satellite file format stays exactly as it is.

Today TNorvGPSSimulator owns FSatellites, an array of unique_ptr slots indexed by pseudo-random code. The constructor fills every slot from 1 to FTotalSatellitesCount, yet SetSatellite still creates a slot if it finds one empty. Every reader guards against a null slot. That covers the active count, the lists, the drawing and the save routine, which writes defaults when a slot is null. The guards are dead weight once the table always holds every record. They also tie satellite logic to the component's headers. I'm moving the table into its own class, TSatelliteTable. Its constructor emplaces one record per code into FRecords, with a Record(code) accessor. SaveSatellitesToFile and LoadSatellitesFromFile become its SaveToFile and LoadFromFile, and DrawSatellites becomes Draw.

I could have kept the null-tolerant slots and only moved the code. But a table that always has every record is simpler to reason about. In the save routine I read through Satellite(code) and keep the "s ? … : default" fallbacks, which cost nothing. The section layout, the key names, the 1..FTotalSatellitesCount range and the single UpdateFile write stay the same. Whatever still calls the old simulator methods probably needs to forward to the table; that still needs a look. Tests should pin down three things. A save writes every code's section. Save followed by load round-trips the table. GetSatellitesList now returns all FTotalSatellitesCount records.